Deleting recordings or calls from the list misbehaves when the database refuses the delete. The rows disappear from the grid anyway, so the list no longer matches what is stored. No message appears, and the player moves on as if the delete worked. Recording files are also removed one by one, with nothing recorded that would let a killed run finish the job. The list should lose exactly the rows that are really gone, and a failed delete should say so and why. Files and rows should go together as one job that survives a crash.

Today `deleteRecordingRows` walks the selected rows of `sgList` and deletes each row through a member pointer on `TDBApp`. Only when that call returns more than zero does it remove the file right away through a per-row file callback. Afterwards it calls `RemoveSelectedRows` without condition. A trigger that aborts the delete therefore leaves the database row and file in place while the grid drops the row, and nothing tells the user. `DeleteRecordingsAndReload` returns true regardless, so the player acts as though the recording is gone. `DeleteCallRecords` has the same flaw: it ignores the result of `DeleteCallRecord` and of `DeleteCallRecordFiles`, then clears the whole selection. On Cancel it returns before `RemoveSelectedRows`, so calls already deleted in that pass stay visible.

For the recording lists I want the same written-down-first path that `DeleteCallRecordFiles` and `DeleteTableRecordingFiles` already use through `DeleteRowsAndFiles`. First I collect the ids and their local files, using `localFiles` on the cell in the file column. Then I delete all rows inside one `TDBManage::ScopedTransaction`. Any negative result fails the whole job and nothing is removed. I could keep the per-row loop and just check results, but then a crash between row and file would leave orphans. It would also leave a partly deleted selection that is hard to show honestly in the grid. One transaction makes it all or nothing, so on failure the grid can stay exactly as stored. The two per-row file methods and the `removeRecording` helper become unnecessary. In their place the function takes the column number: 7 for call recordings, 4 for local ones.

`DeleteRowsAndFiles` now also wants the database file, so the journal can check that an entry belongs to this very database. Every caller passes `CurrentDbFile`, including `DeleteTableRecordingFiles`. `DeleteCallRecordFiles` has to return the bool and accept an optional `WriteFault*`, so `DeleteCallRecords` can react to it.

`DeleteCallRecords` is not one transaction, because each call with recordings asks its own question. So I track which rows are actually gone in a `platform::GridSelection`. A call without recordings counts as gone when `DeleteCallRecord` returns zero or more. A call with recordings counts as gone when its combined delete succeeds. A row whose id is not a whole number is passed over in the database, but it goes into the set too. That matches how the grid treated such rows before. On Cancel or on a failure I break instead of returning. I then set the selection to the gone rows and call `RemoveSelectedRows`, or leave the grid untouched when the set is empty. The earlier calls stay deleted, as the existing comment says, and now the grid agrees.

Reporting goes through one helper that sets a `deleteFailed_` flag and shows a box starting with " 删除失败 ！ ". It explains the cause with the fault text when the journal could not be written (a full disk or a read-only folder), and otherwise with `DBApp->WriteFaultText()`. `DeleteSelectedRecords` clears the flag first, and `DeleteRecordingsAndReload` returns its negation so the player stays on its recording. The header comments and declarations need matching updates.

Tests should pin down several things. With a trigger that aborts the delete, the database row and file stay, the grid still shows the row, and a second message box starts with the failure text. No journal file should be left in `UserDir`. They should also cover the written-down journal under a full disk, a read-only folder and a killed child. Partial `DeleteCallRecords` runs should leave the grid showing only the calls still stored.